When VelmoraRestore's summary counts files left unproven or only partly restored, it gives no guidance about them. Users need a line under that count, shown only when it is not zero. The line should say what was done with those files and that the copy kept before the change is the way back to the original photo.

Today the restore texts header declares the summary labels and the per-file tags, including TextCouldNotOpenTag, TextCouldNotReadTag, TextPathTooLongTag and TextPathIndent. ComposeSummary prints the unproven count and goes straight on to the failed count. The batch report now lists each failed file with a reason too, so those shared tags and the path indent should move into common/file_list_texts.h. That way both programs use one wording and one indent. I drop them here and leave a note pointing to where they live, rather than keeping two copies that could drift apart. TextCouldNotWriteTag stays, since only restore uses it.

I add one new text declaration, TextUnprovenNextStep. ComposeSummary appends it and a line break only when the unproven-plus-partly-restored total is nonzero. Tests should pin down that it is absent at zero and present otherwise. The largest-text test should now use a nonzero unproven count, to prove the extra line still fits the capacity.